Many tests each hand-write the same loop of reading until a stream closes or a deadline passes, or polling until a condition holds, each with its own `Clock` alias. In the metrics service test, `AnswerUntilClose` should share one common way of waiting so these tests behave alike and stay simpler to maintain.

Right now `AnswerUntilClose` computes a deadline from a local `Clock` alias for `std::chrono::steady_clock`. It then spins on `stream.ReceiveSome(text)` until that call returns false or the deadline passes, and returns whatever text has built up. The same shape shows up in the web service test, the RCON tests, the HTTP helpers and the real-server metrics test. The copies differ slightly from one another, so I want them all on one shared wait helper from the test support headers.

Here the condition is "the stream stopped delivering", that is `!stream.ReceiveSome(text)`. The limit stays as given, and the pause is 0ms so reads keep going back to back as before. I ignore the helper's result because callers only want the text. With the alias no longer used, I drop it and include the support header. A test should still show that the full answer comes back when the server closes, and that only the partial text comes back when `limit` runs out.